Saving a table over an existing file fails on Windows. The save still has the old file open at the moment the new file should replace it, and Windows will not replace a file that is open. The save should complete and leave the new content in place, and a failed save should still leave the old file intact.

Today SaveTab keeps the old file open in a GammelFil for the whole save, and its handle is only closed by the destructor at the end of scope. The new file is committed in ny.Luk(), which replaces the old file. At that point the old file's handle is still open, so on Windows the replacement is refused and the save reports an error. Closing the old handle before the commit fixes this. Opening the old file with a different sharing mode might also avoid the refusal, but I would rather not depend on that. I give GammelFil a Luk() that closes the handle and resets it to INVALID_HANDLE_VALUE, and the destructor calls it, so nothing is closed twice.

In SaveTab I split the chain. SaetLaengde runs first, then gl.Luk() runs unconditionally, then ny.Luk() runs if everything is still ok. If the earlier steps failed, closing early costs nothing. If the commit itself fails, the old file should still be on disk untouched. A test should save over an existing table and check the new content. The helper's open, delete and move options can probably confirm that a move onto a file that is held open fails, which would show why this ordering matters.